The test that checks a second launch raises the running window above a covering window gives the wrong answer when no window manager runs. A window manager that ended earlier in the run leaves its client stacking list on the root window. The test helper that reads stacking order trusts that stale list, so "which window is on top" gets answered from data nobody maintains any more. In the unmanaged cases the test should read the stacking order the X server actually keeps.

Today stackingOrder reads _NET_CLIENT_LIST_STACKING from the root and uses it whenever the value contains a '#'. Otherwise it falls back to the order in which the server stacks the root's children. The test already knows whether a manager runs: `managed` is `!manager.isEmpty()`, and activeWindow takes it. But it is computed only after the second launch, and stackingOrder never sees it. When a manager has run and exited, its property stays on the root. The wait for the cover to be above the launcher window, and the later wait for the launcher to be back on top, then compare indices in a frozen list. They can pass or time out for the wrong reason.

The test's own intent is the reliable signal, so I give stackingOrder a `managed` argument. When it is false, the helper ignores the property and takes the fallback path. I could probe _NET_SUPPORTING_WM_CHECK from the test as well. The platform code will do that for takeKeyboardFocus, following the check window and requiring it to name itself. But the test decides whether a manager runs, and passing that in keeps the helper honest without a second probe.

`managed` has to move up to sit beside id, cover and coverId, before the cover wait uses it. Both call sites pass it. The display argument keeps its default. Afterwards the unmanaged variant should be checked with a manager that ran earlier, to confirm it depends only on the server's real stacking. The managed variant should behave as before.